The result-list tests have grown overlapping cases. One test checks that sorting the proxy carries a persistent row with it, which the model-tester test that fills, sorts and clears through the proxy probably already exercises. The same test also ends with a check that is worth keeping: header titles still come through the proxy once the model has been cleared. A separate icon-cache test pins exact picture sizes. I want the suite leaner, with each remaining test earning its place, and the empty-proxy header check kept where it fits naturally.

Today ResultModelTest has a test, ModelAndProxyPassTheModelTesterThroughFillsSortsAndClears, that runs the model and a ResultSortProxy under the model tester through filling, sorting and clearing, and ends by expecting five proxy rows and no warnings. Next to it, ProxySortMovesTheSelectedRowWithIt sets up the same model and proxy again, takes a QPersistentModelIndex on the first unsorted row, sorts by file and then by size descending, and checks where that index lands. It then clears the model and checks that the size column's header, "ｻｲｽﾞ", still comes through the proxy with no rows.

I see the persistent-index part as overlap. The model tester already watches the proxy through sorts and complains if the layout-change signalling is off, which is what would break a persistent index. The specific row numbers, 2 and 3, tie the test to the sample data's order rather than to behaviour I need to guard. I should still check in the model tester test that its sorts cover both a text column and the size column before I rely on it. The header-while-empty check is different: nothing else seems to cover it, and it belongs at the end of the tester test, which already holds a model and proxy with rows. So I clear the model there and assert the header text through the proxy, after the warnings check so that the tester has seen the clear as well.

IconCacheTest's PicturesFollowTheSizesOfTheFill sets sizes 48 and 24, assigns an SFX and an LZH entry, and checks Large, Small and the QIcon's available sizes, plus the fixed SfxPicture16 and SfxPicture32 sizes. I am dropping it with the other trims. Whether picture sizes are guarded anywhere else needs a look. If not, that is a deliberate loss of coverage and not something a neighbour already covers. The surrounding icon-cache tests keep checking entry counts and indexes.

This is part of a wider trim. The link-lattice search test and the version-text check go too, and the window hand-off test moves to the folder helpers' own File and Write and to ReadBytes. Nothing in this file's includes should need to change. The one thing the new assertion must pin down is that after Clear the proxy has no rows but still answers headerData for kSizeColumn horizontally with the model's title. It sits after the tester's warnings have been checked, so the clear is observed by the tester but does not affect the earlier expectation.